Unpacking a game update from the program folder has two gaps. The check that stops an update from taking over the unpacker's own working space only covers the staging folder. An update whose top-level item reaches the Download folder, by any of its names, is still placed over the downloads. Also, files an earlier placement had to leave waiting, because their targets were in use, are not put in place before the next update lands. The older content could then end up over the newer. Updates should be refused in both work-folder cases, and leftover waiting files settled first.

Right now `PlacePatch` guards the move with a local `NamesTheStagingFolder`. It opens the staging folder to get its file identity, lists the staging folder's top-level entries, and opens each one's would-be place in the program folder. It refuses the update when one of those places has the staging folder's identity. It also refuses when the staging folder cannot be read or the listing ends early. It compares by identity, not by name, which is right because a folder also answers to its 8.3 short name or a link. The flaw is that it knows only about `PATCHDATE`. The program folder also holds `Download`, and an update item landing on that is just as wrong.

I don't want to grow the local helper by one more name. I want a general check in the download module: `down::ReachesAWorkFolder(staging, program, {kStagingName, kDownloadName})`. It takes any list of work-folder names under the target and compares identities the same way. The downloader's own `ExtractAndPlace` also places trees into the root, so it probably wants the same guard. Having one check means the identity comparison lives in one place. So `IdentityOfPath` and `NamesTheStagingFolder` leave this file, and a `kDownloadName` constant next to `kStagingName` names the folder kept in `g_szDownloadFolder`.

The edge cases shift slightly. A work folder that cannot be opened is simply left out of the comparison. That is correct for `Download`, which may not exist yet, and an item cannot reach a folder that isn't there. The old code refused outright when the staging identity was unreadable. Staging was just prepared in `Unpack`, so losing that case should not matter, but I want to confirm it. A source tree that cannot be listed, or whose listing stops early, still counts as "reaches". Either way nothing moves. Paths are now built as `target.path() + name`, so I'm relying on `WriteFolder::path()` ending with a separator. That needs a check.

The second part is waiting files. The mover no longer registers moves for restart: the restart registration and the `.at-restart` and `.del` suffixes are gone. A placement is now whole or undone, and some follow-up work probably goes through `base/deferred_work.h` instead. Anything an earlier run left waiting has to reach its target before a new update is placed over it. Otherwise the stale file could later land on top. So `Unpack` calls `base::CompleteDeferredWork(program)` once the program folder and staging are prepared, and only when `ready`. The downloader calls it at the same point before extracting. The comment in `PlacePatch` also changes. The move no longer "goes on past an item it refuses"; it places the update whole or rolls it back.

The rest stays the same: removing archive temporaries, `TreeFitsInto` before `MoveDirectoryTree`, and emptying staging afterwards. Whether anything else still includes `restart_registration.h` or calls `RenameAtRestart`, which is replaced by `RemoveEmptyFolder` in the write folder, needs a project-wide look.

Tests should pin down several things. An update whose top-level item is named `Download`, or the Download folder's short name, is refused and leaves both the program folder and the downloads untouched. The staging-name case is still refused. An update is not refused just because `Download` is absent. A file waiting from an earlier placement is put in place before a new update runs, so the update's content is what ends up at that target. Finally, when the program folder cannot be prepared, deferred work is not attempted.